Names the device reports as raw bytes are turned into text in several inconsistent ways. Disk mount names and process command names become null when the bytes are not valid UTF-8. Account names, login records and filesystem-type checks silently replace bad bytes. So a disk or process with an odd name shows a blank, and the same bytes can look different from one view to the next. I want one rule everywhere, where invalid bytes still show, escaped, instead of vanishing.

In DiskInfo, a local `textOf` runs a UTF-8 `QStringDecoder` over the statfs name fields and returns a null QString if the decoder reports an error. That makes `filesystem_`, `mounted_` and `fstype_` blank for a mount whose name is not UTF-8. `ProcessInfo::commandName` repeats the same decoding inline, with its own twist of mapping a null result to an empty string. Elsewhere, `AccountNames`, `DiskStatus` and the utmpx login records call `QString::fromStdString`, which substitutes replacement characters. The cause is that each caller decides for itself what to do with bad bytes. Patching `textOf` alone would leave the disagreement in place, so I am moving everyone onto one shared `NameText::fromBytes` and dropping the `QStringDecoder` include here.

The shared helper has to keep two behaviours callers rely on. Empty input must give an empty but non-null string, because the process test still expects a missing account to be empty and not null. Invalid bytes must come out as visible escapes: the updated process test expects the text `\xff\xfe bad`. Since `DiskStatus` filters on the filesystem type through the same helper, the type it checks and the `fstype_` that DiskInfo stores now agree. The header comments on `filesystem()` and `commandName` stop promising null. Any DiskInfo test that expects null for a non-UTF-8 mount name probably needs a look and should instead pin the escaped text, with valid UTF-8 passing through unchanged.